The main window's contact menu entries for new, edit, export, print, delete and set group do nothing. The same goes for the tree's export, print and delete and for double-clicking a contact. Users cannot create, change, remove, group, export or print contacts from the main window. These actions should work on both local databases and connected phones, and a phone should stay in step with its stored contacts.

Today this file defines onContactsTreeItemDoubleClicked, miNewContact, miContactEdit, miContactExport, miContactPrint, miContactDel, miContactSetGroup, miTreeExport, miTreePrint and miTreeDel as empty bodies, placeholders until the flows exist. miFileDelete already routes to miContactDel or miTreeDel, so Delete silently does nothing. I'm moving the change-making flows into a new source file. Each flow writes the node's database first, then sends the change to the phone through a single sendToPhone helper. If the send fails, the helper closes the database and re-reads the phone instead of leaving a stale cache.

The empty bodies here must go, or they will collide with the new definitions. Backup, import and iTunes stay stubbed, and the comment gets narrowed to match. The header gains the helper declarations. Tests should drive the dialogs and check what lands in the local database. Those include new and edit saving names, delete with Yes and No, group assignment, and print opening a preview. Double-click on a non-editable node should do nothing.